Playing a MIDI file from the command line requires the caller to make two shared atomic flags, one for stop and one for done, and pass them into the file player. Every caller and test repeats this plumbing. Callers should be able to start a file playing and then ask the running playback itself whether it has finished, or tell it to stop, without building and sharing flags of their own.

Right now `play` makes a `done` shared atomic and a second throwaway stop flag that nothing else reads. It hands both to `player::play_file`. The main loop then calls `done->load(std::memory_order_acquire)` to decide whether the file's events are all sent before it checks `end_frame() + p->ahead` and waits for enough quiet. The tests do the same thing: the rig keeps `stop` and `done` members, and the realtime tests make flags they only poll. The keytake `Playing` class also carries its own stop/done pair.

I want `play_file` to take only the player and the song, and `FilePlay` to own its state, exposing `done()` and `stop()`. The loop condition then becomes `file_play->done()`. Everything else in the break condition stays as it is. Probably the same feeder mechanism should back both `FilePlay` and keytake's `Playing`. Every `play_file` call site has to move to the two-argument form. The tests should pin down three things: `done()` stays false until the last event is sent; `stop()` ends the thread; and an empty file reports done at once.